When a remote machine leaves out readings such as memory or network, the reading table still reports them as zero. The dashboard, the spoken descriptions and the plotted value all suggest those resources are idle when they were simply never sent. Unpublished readings should show a dash, be spoken as "not available", and carry no value.

Right now only the disk descriptor looks at absentReadings. Its value lambda returns NaN when ReadingGroup::disk is absent. Every other reading returns its snapshot field as is, so a missing memory or network group comes out as 0 and gets formatted, spoken and levelled like a real measurement. Copying the disk check into each value lambda would spread the same condition across the table, and it would still leave valueText and spoken to work out absence on their own.

Instead I'll give ReadingDescriptor an optional group. Each entry in makeTable gets its group, and the disk lambda goes back to returning diskPercent. A single isAbsent check and a value function in the ReadingTable namespace then decide absence in one place, and valueText, spoken and level should rely on them. A reading with no group is never absent. The test sets memory and network as absent and leaves cpu at 12. It checks that memory and network show a dash, are spoken as "Memory not available" and "Network not available", and give NaN, while cpu still reads 12%, is spoken as "CPU 12 percent", and is not NaN.